When a service address in the [hosts] section of the settings file is invalid, the error message quotes the whole trimmed value back to the user. A very long or garbled value makes the message unwieldy. The quoted value should be cut to a readable length, while the message still tells the user which line to fix.

In Hosts::set, when e.base ends up empty, e.problem is built from a Chinese template. The template takes the display name of the service, the address text after trimmed(), the settings file path and the key. Nothing limits the quoted text. A user who pastes a huge URL, a block of junk or a multi-line value gets that whole thing dumped into the dialog. The fix is to pass the trimmed text through a shortening helper, text::shortened, from text/characters.h, instead of writing a truncation by hand here. That keeps one rule for how user input is cut in messages, and it probably also handles multi-byte characters and surrogate pairs correctly. I still need to check what length limit and ellipsis that helper uses.

The other arguments stay the same. They come from our own code and are bounded, so only the user-supplied address needs shortening. A test should give set() a very long invalid address and check that e.problem holds only the shortened form, still names the key and the file, and that a short bad address is quoted unchanged.